Taking records out of a PC box with many records (around 100k) is slow. The window's lists and table rows share the box's list, so closing the box up copies the whole list and then frees the copy. The box should close up in place, with no copy made.

Today takePcRecords gets the box through pcListRef and closes it up in a single read/write pass from order.front(). The controller's lists, such as allPcInBoxList_, pcInBoxList_ and deletedBoxList_, and the table model's rows often hold implicitly shared copies of that same QVariantList. The first write in the pass therefore detaches the list. That touches every record once to copy it and once more to free the old data. Making the pass cleverer would not help, because the cost comes from the other holders of the list.

So the service will announce the close-up first and send the places being taken out, copied from order, which rises. Holders can then let go of their shares. I take pcListRef(box) again after that emit, to be safe once the slots have run. After the pass, and once pcGeneration_ and takingOut_ are set, a second signal lets holders take the box back. This happens before handOverPcChange. Both signals fire on the main thread, one straight after the other.

The controller still has to handle its side. It must restore the lists it let go of and report the removed table rows. It must shift the selected rows up past the places taken out and drop the search-index entries for those records. A test should check three things. The list's data pointer should stay the same through takePcRecords when the table shows the box unsorted. The selection should stay correct. The index should match one built from scratch.